Every GUI test sets up its own environment by hand. Each one picks organization and application names (the PACS dialog test even uses its own "KalvenorTest" name), quiets DCMTK logging, clears QSettings or wipes app data, and sometimes writes a custom main(). The setups have drifted apart, so tests can leak settings and files into each other. I want one shared, isolated test setup used the same way by all the app tests.

Right now the PACS download dialog test writes its own main(). That main builds a QApplication, sets the organization to "KalvenorTest" and the application to "PacsDialogTest", and calls dicom::registerMetaTypes(). initTestCase then calls OFLog::configure at WARN level. The sibling tests repeat similar snippets with "Brisvane"/"VavovIvirur", QSettings().clear() and removeRecursively on AppDataLocation. Some check for "kalvenor-test" in standard paths. Because each test does this slightly differently, isolation depends on every author remembering every step.

I'll have each test class hold a fixtures::TestBench member. Its constructor runs before any slot, so it can own the app identity, the logging level and the path checks. Tests that need a clean slate per case call m_bench.reset() in init(), and paths come from TestBench::dataPath(). With the environment moved into the member, the custom main() can go and QTEST_MAIN can take over. That is only safe if TestBench, or something it calls, still does the DCMTK log setup and the metatype registration that main() and initTestCase handle today. I still need to confirm that. The tests that follow should show that settings and app data start empty in each case and that the DICOM signal types still queue across threads.